When I type into the configuration tab and then pick another logger, what I typed is kept with the first logger, but nothing else in the window hears about it. The device tree and other views keep showing the old name or settings until something else refreshes them. Finishing a device name or serial edit, snapping alarm times, or fitting the stop time to memory also stays silent, while some checkbox edits announce a change even when nothing changed. Every real edit should be announced exactly once, and only real edits, so the whole window stays consistent.

Today MainWindow::RefreshUi drives the configuration tab from outside. It calls configTab->KeepTypedEdits() when the current record differs from the one shown, then ShowFrame, ShowPasswordOf, and either ShowCurrentRecord or ClearConfigurationTab, and finally FollowCheckBoxes. ConfigTab::Show returns an optional ConfigPage::BeyondTab so the window can pass the family's extras on to the frame and other tabs. KeepTypedEdits only calls Store(); it never tells RecordNews. So edits kept for the record being left reach the record, but no listener learns of them. DeviceNameFinished and DeviceSerialFinished write the image and record without telling anyone. SnapAlarmTimes and FitStopToMemory do the same.

The root problem is that the tab has no idea whether a store changed anything, so it either tells unconditionally or not at all. I want Store and Update to go through one helper, StoreInto. It snapshots the record's image and name, runs the store, and raises an editsUntold flag only if either one differs afterwards. WriteImageTime writes straight into the image, so it raises the flag itself. TellEdited clears the flag and tells news for formRecord. TellIfEdited does that only when the flag is up. That lets snapping and stop fitting announce a change only when something actually moved. The explicit edits (start/stop options, trip fields, alarm boxes, device name and serial) call TellEdited directly.

The switch itself belongs in ConfigTab::ShowRecord rather than in RefreshUi. There I compare the key being handed with the one shown. If it is another record, I store the typed edits and reset the flag. Then I show the frame and password, and fill, or clear when there is no record or no form. Only after the tab shows the new record do I tell news for the old key. That order matters. The Edited handler in MainWindow refreshes when the key is current or shown, so telling earlier would re-enter a refresh while the tab still shows the old record. Telling later means whoever shows the old record redraws it afresh. When the store did change something, StoreTypedEdits refills the form from the record, because the record's names follow its image as the form fills them. That refill runs under a QScopedValueRollback on settingFields, and ShowRecord skips storing while settingFields is set, so nesting cannot store twice.

With filling inside the tab, Show becomes Fill and returns a plain bool. BeyondTab goes away. I believe each tab probably takes its family's extras from HandTabsCurrentRecord, but that still needs a look. Fill also records whether the typed password matches the record. The Logger menu can ask through PasswordMatches, which is false for Tor loggers and with no record shown. Clear resets that too.

Outside this file, the header drops std::optional and the BeyondTab forward declaration. ShowPasswordOf, Clear and ShowFrame become private. RefreshUi loses its config-tab choreography and resets the progress bar when nothing is shown. ListChanged must call KeepTypedEdits before refreshing, since a logger joining or leaving does not go through a record switch. The reassessment group loses its routes parameter and its data-tab member, which I should verify compiles cleanly wherever it is constructed.

Tests should pin down several cases. Typing a name and switching records leaves the name in the first record and tells news for it exactly once, after the tab shows the second record. Switching without typing tells nothing. Finishing a device name or serial edit tells news. Snapping alarm times that are already snapped tells nothing. A list change while edits are pending keeps them. And a Tor record never reports a matching password.